When I zoom the elevation profile in vertically on a track whose hills sit well above 0 m, the view can end up showing only the filled area under the line, with none of the profile itself in it. Zooming in should bring the profile's heights into view. Tests also need a way to tell whether the readout line and the axis captions were drawn without being cut off.

ZoomY currently changes the zoom index through m_conv.SetZoom and then resets, so the new view keeps the old view's placement. The data rectangle reaches down to 0 m, so a fitted view of hills at 108–131 m is centred far below them. The closer view then lands in the empty fill. I could change how the convertor centres on zoom, but the convertor doesn't know the profile's heights. Recentring on every step would also throw away a position the user scrolled to. So I'll add a private KeepProfileInView(before) in the control. It takes the view from before the step and scans m_stats for the lowest and highest elevations, skipping points that have none. It acts only when the span shrank and the new view leaves some of those heights out. Then it calls ScrollY by view.cy minus their midpoint, which keeps the view on the data. If no point has an elevation, or the profile already fits, nothing moves.

For the text check, Paint measures the readout against m_readout's width and the distance caption against the plot width. The vertical caption goes against the plot height. The result is stored in m_textsFit, which starts true, and read through TextsFit(). A test should run several tracks, units and window sizes. It should check that after each zoom step, wheel and thumb move, the scroll positions match the view's place in the data and view.ymin never drops below data.ymin.